When the operating chart (QSO/HRD per hour and multipliers) sits in a small view a few hundred pixels wide, its fixed large fonts crowd it. The two-digit hour labels do not fit side by side, and the long one-line title with the period runs off. The chart should stay readable at small sizes and look as it does now when there is room.

Today the OperatingChart constructor sets fixed fonts: a 13-point bold title and an 11-point legend, and axis titles come from an AxisTitleFont helper at 10 points bold. TitleFor packs the unit and the period into one long headline, and the "Non nel grafico" notes go on a small second line. Nothing reacts to size, so a small chart crowds its hour labels and overflows its title. I will gather all the sizing into one method, SetCompact(bool), that scales the title, legend and axis fonts (0.75 when compact), turns the hour labels upright at -90 degrees and shrinks the line markers. The constructor calls it with false. To reach the axes later, the header keeps the hour axis and the multiplier line as members, hourAxis_ and line_, and AddBars and AddMultiplierLine probably need to set them. I switch sizes in place instead of rebuilding the chart on each resize, which would be wasteful.

The title becomes a short heading with a small second line holding the period and the notes, and it is centred. The no-dates case keeps its own second line. OperatingChartView decides on compact mode in resizeEvent, below 900 by 450 pixels, and applies it in SetActivity too. The SVG export uses the title and must flatten its HTML to plain text. Tests should pin the exact TitleFor strings and check that an 800-wide view has upright hour labels.